A class's nearest declared base is only filled in when someone looks the class up by type. A class reached another way, for example by name while a layout is loading, can carry a stale or missing base. Every registered class should always have its correct base, including a base declared after the classes derived from it.

Today `Add` and `AddInstance` only mark the registry as not linked. `InfoFor` is the one place that notices that mark and calls `Link`, which walks `byType_` and sets each class's base through `NearestBase`. Any lookup that skips `InfoFor` probably sees whatever bases were there before the last declaration. By-name lookups such as `FindClass`, which the layout builder uses for element names, still need a look to confirm this. The header comment already says linking runs whenever a class was declared, so the code does not match its own description. Having a lookup quietly rebuild state is also odd for what reads like a query.

I will make `Add` and `AddInstance` call `Link` directly and drop the `linked_` flag and the check in `InfoFor`. I am not adding the same check to every lookup, because that spreads the problem around. Because `Link` re-walks every class each time, a base declared after its derived classes still gets picked up. Registration cost grows with the number of classes already registered, which is acceptable for something done once at startup. I will also update the header comment to give that ordering reason.

A test should declare a derived class, then its base, and check that the derived class found by name reports the base with no type lookup in between.